The size-type card and the other windows around it only catch database errors from the engine; anything else the engine throws probably escapes the Qt event handler and brings the program down. Each window also repeats its own try/catch that shows the message, so behaviour drifts from one to the next. Any engine failure during open or save should reach the user as one error message through the shop's prompter, after which the window stays usable or closes cleanly. This should work the same way in every window.

Right now `FormActivate` opens TAGLIE.DBF by the NUMREG index inside a try that catches only `db::Error`. It shows the message and calls `reject()`. The missing-key branch prompts and calls `reject()` itself from inside the try. `BSalvaClick` writes DESCRIZION and the twenty label fields, takes a new counter from `NextCounter` when `m_new` is set, posts the record and reads the name back, all under the same narrow catch. The main window, config, article card and size archive all repeat this pattern. So I want one shared helper in the platform layer that runs a callable, reports whatever counts as an engine error through the prompter, and returns whether it succeeded. The exact set of exceptions it catches still needs checking against the engine's error types.

The helper has to accept two kinds of callable. A void one counts as success when it does not throw, which is what `BSalvaClick` and config's `ensureRecord` need. A bool one passes its own result through, so `FormActivate` can return false for a missing record. In that case the callable has already shown its own message, so the helper must not add a second one. Once the helper returns, `reject()` happens in one place whether the failure was a thrown error or a missing key. In this file that replaces the two separate reject paths. When a save fails, the code returns before `m_table->close()`, so the dialog stays open with the record still in edit, as it did before.

Tests should cover the following. An open failure produces exactly one message and a rejected dialog. A missing key shows the "non è presente in archivio" text once and rejects. A failing post leaves the table open and does not set `SizeTypeName`. A non-database engine error is reported instead of escaping.